The test reference hull in ReferenceHull and the benchmark baseline PlainMonotoneChain each carry their own copy of the Andrew monotone-chain loop. The only real difference between them is the cross-product function. Two copies of the same fiddly index arithmetic can drift apart quietly. Both should share a single plain implementation so the test oracle and the benchmark baseline are guaranteed to agree.

Today ReferenceHull sorts with ReferenceLess, dedups, and then, when there are more than two points, builds lower and upper chains into a buffer of 2·n slots using CcwTriangle. It pops while the turn is ≤ 0, so collinear points are dropped, and trims the duplicated start with resize(K − 1). PlainMonotoneChain in the benchmark repeats the same loop with renamed variables. The only other change is a local Cross lambda. I could have the benchmark call ReferenceHull instead. That would drag in the mean-angle reordering and the ReferenceLess ordering, and it would make the benchmark measure test-only work. Pulling just the chain loop into a shared header, templated on the orientation functor, keeps each caller's sorting and post-processing its own.

The helper assumes the points are already sorted and at least three long. ReferenceHull keeps its `P.size() <= 2` guard outside the call, because the upper-chain loop starts at `P.size() - 1` and the final `K - 1` trim misbehaves on tiny inputs. PlainMonotoneChain has no such guard today, so that behaviour stays as it is. The helper also has to stay in the `orv::test` namespace, and the two include paths need checking: the main file uses "support/hull_plain.h", the benchmark "tests/support/hull_plain.h". Tests should pin collinear-point removal, duplicate input points, and the case of exactly three points.